The XML reader is hard to trust. It has several decode and reading paths that must all agree: padded buffers, over-running block copies, and more than one closing-tag search. When a numeric reference is bad ("&#;", "&#12a;" or more than 32 bits), it quietly carries on. I want one plain reading path, and I want such a file refused rather than half-read.

Today the codec header offers three decode entry points. XmlDecodeAppend appends to a string. XmlDecodeTo writes into a raw buffer that must hold length + kXmlDecodeSlack bytes. XmlDecodePaddedFrom takes a first "&" the caller has already found and relies on kXmlReadPadding bytes being readable past the text. Behind them, DecodeFrom<kPadded> copies in 16-byte SSE2 steps that run over into the slack. LoadFromFile builds a padded buffer by hand so those reads stay inside memory. The header comment says the reader catches EXMLDecodeError and goes on. Each fast path is one more way to go wrong, and the fuzz target has to compare them all against each other. I could keep them and only change the error policy, but that keeps the slack and padding contracts for little gain.

So I'll drop XmlDecodeTo, XmlDecodePaddedFrom and kXmlDecodeSlack, and keep XmlDecodeAppend as the one decode. LoadFromFile will read the file into a std::string, treat in.bad() as a read fault, and hand the text to LoadFromText. An empty file then simply comes through as an empty string. The comment on EXMLDecodeError will say the reader refuses the file. Any other callers of the removed functions, and the XmlScan.h includes, still need a look. The fuzz target loses its cross-checks between reading modes. It should check that a file is either refused with a line inside it and nothing added to the tree, or read to a tree that round-trips. It should also check that a written file cut short anywhere before its last end tag is refused.